The estimate's area summary appendix prints nothing. The area summary and area summary details printers on the estimate print form are empty, so that part of the printout is blank. It should print a boxed table of areas as a tree. It needs a bold caption for the estimate kind, group rows in bold with connectors to their children, amount columns for each area, and a shaded total row. Where the table runs onto a new page, the frame must close at the foot and the tree must pick up again under the continued heading. Also, the first lines after an appendix title sit too high: they should count down from the title's foot.

The appendix page already has most of what the summary needs. AppendixPage has a heading printer and a MakeRoom call, and it has BeforeBreak and AfterContinued hooks for page breaks. SummaryTree lays out connector lines by level. AreaSummaryLayout and SummaryRowTabs describe the table, and PrintTotalCells prints a shaded row. The form's PrintAreaSummary and PrintAreaSummaryDetails are still empty bodies, though, so nothing uses these pieces. The plan is to put the shared row, frame and break logic beside the layout code, and then drop the empty stubs so the real printers can use it. I still need to check that every declaration on the form gets a body and that nothing else calls the stubs expecting them to do nothing.

First, the heading. In PrintHeading the title is printed in a larger bold font and OnTitle is called, then the font is popped and linesAfterTitle NewLine calls follow. Those new lines probably step by the body font's line height from a line top that still belongs to the tall title line, so the first line after the title ends up inside the title's height. I will take r.LineBottom() while the title font is still active. After PopFont, I will set the line top to that bottom minus the body LineHeight. Then the first NewLine lands exactly at the title's foot, and the count of lines after the title means what its name says. This changes every appendix heading, not only the summary, so the other appendices will shift slightly. I want that, but I should look at them.

For the table I want a few small free functions rather than inline code in the form, because the summary and the details probably share the same frame and break behaviour. CloseSummaryFrame prints a row of empty tabs in a 4-point font as a spacer, then closes the box with FinishTabBox(1). It resets the line height so the small font sets the height of the spacer line. HookSummaryBreaks closes the frame in BeforeBreak. In AfterContinued it prints a spacer and calls Tree.Restart at the new line top, so open connectors resume under the continued heading. The lambdas capture Style by value but the report and the tree by reference. The caller must therefore keep the tree alive for as long as the page can break.

PrintSummaryTreeRows walks Areas from First. It calls MakeRoom(Style.breakBelow) before each row, so any break happens between rows and never between a row and its connector. It reads IsGroup, Level, UniqueTransaction and Description through the field helpers, which is why AppendixFields.h must be included and db::TTable forward-declared in the header. Group rows print bold. The description goes at the tree's text x, and then the first tab is left empty. If Amounts returns fewer values than there are columns, the missing cells print as zero. The column sums add only level 1 rows, because deeper rows are already counted inside their groups and adding them would count them twice.

Edge cases: an empty table gives all-zero sums and prints no rows. The caption fills one empty cell per amount caption after its own text, which matches the tab count the rows use. PrintSummaryTotalRow closes the current frame first, prints the shaded cells in their own tab set and boxes that row separately. I am also adding ClearGroup to SummaryTree so a caller can start a fresh section without the next row being drawn as if it followed a group. Nothing here calls it; the callers will.

Tests should pin several things. The first body line after a title must start at the title's bottom. Only level 1 amounts reach the sums. Short amount vectors must print zeros. Forcing a break mid-table must close the frame at the foot, put a spacer under the continued heading and restart the connectors there. An empty Areas table must yield zero sums without error.